The consumables receipt form looks up the consumable's name from the price list by its code, but it does this with its own private key handling. Other entry screens, the clients window and the cash desk's service entry tab, do the same kind of price and department look-up with their own copies as well. These copies can drift apart in how they treat Enter, Escape and the filtered price list. The consumables form should behave like the other look-up fields. Typing a code fills in the name, Enter moves on to the name, and the price list behaves the same everywhere.

Today ConsumablesWindow installs itself as an event filter on codeEdit_. On every key press other than Escape it calls lookUpName. That method filters the price list with a prefix term on kodgvv taken from the code field's text at that moment, before the key's own character lands. It then jumps to the first row if the current row is past it and copies the NAME field into nameEdit_. Enter also calls focusNextChild and swallows the key. Escape clears the filter and lets the key through. The clients window and the service entry tab each carry their own copy of this pattern. So the shared widgets code is where the look-ups are being brought together.

I am replacing the filter with two pieces. One is attachEnterAdvances on codeEdit_. The other is a PriceLookUp attached to codeEdit_ that maps the price list's NAME column onto nameEdit_. The order matters. The other windows note that the look-up's own filter is installed after the Enter rule so it sees Enter first. Here the rule is attached before the look-up is created, which gives the same order. The look-up probably owns itself through the edit as parent. With this in place, eventFilter, lookUpName and their declarations in the header go away. The rereadWhenNothingFound helper elsewhere is also no longer needed.

A test should type a code prefix, press Enter and check three things. The name field holds the first matching NAME, and the focus is on the name field. Escape should leave the price list unfiltered. I still need to check that PriceLookUp keeps the old behaviours. Those are the use of text before the key's own character, the skip when the price list is not open, and error reporting through workstation_.messages().